On an XFS target, a run that fills the volume nearly full (for example 95%) with a layout aim, over several rounds, should still be able to create every new file. It should exit cleanly and land on the requested layout score. Today nothing checks this case. XFS needs runs of free blocks to allocate new inodes, and scattered single-block holes alone cannot supply them.

XFS allocates inodes in chunks carved from contiguous free space. The layout aim leaves single-block holes between spacer files to steer fragmentation. If too much of the remaining free space is turned into those isolated holes, a later file creation can fail even though free blocks remain in total. This matters most in a second round, when the volume is already close to full. The existing refusal tests cover related limits, such as leaving room for the extent records of cut files. I need to make sure the spacer placement keeps enough contiguous runs on XFS. The alternative of refusing high fill levels there would needlessly narrow what users can do. The fix itself probably lives in the layout or spacer code and still needs a look.

The test should use a small XFS scratch volume of 320, run with fill 95, layout 0.5, two rounds and a fixed seed. It should assert exit code 0 and a printed score within 0.01 of 0.5. It should be skipped when no XFS scratch volume can be made.